When a forum has many posts, the social forum screen builds a card for every filtered post in one pass before it shows the list, so a long forum is slow to appear. The list should come up quickly, with the first posts visible at once. Scrolling down should still reach every post, in order, with none repeated and none missing.

At present _buildPostsList clears the old cards and takes filteredPosts() into a local list. If that list is empty it shows the hint. Otherwise it inserts a card for every post, with updates disabled on the host, and only then switches the body to the list page. The cost grows with the number of posts, and nothing appears until every card exists. My plan is to keep the filtered list in a member, m_shown, with a count m_built, and create cards in batches of 20. The first batch is built when the list is rebuilt, and the scroll position is reset to 0 so a fresh list starts at the top. A handler on the scroll area's vertical scrollbar builds the next batch once the value comes within two page steps of the maximum. I prefer this to a timer that builds in the background, because cards are only built as the user moves toward them. The guard against m_shown.size(), together with the early return when nothing is left, keeps the last partial batch from going past the end or being built twice. Cards are still inserted by index ahead of the stretch.

The test inserts 45 posts, newest first, and opens the screen at 480×800. It checks that "Post 1" heads the list. It then moves the scrollbar to its maximum and settles, repeating up to ten times. Finally it requires exactly 45 titles, with "Post 45" last and no duplicates. That covers both batching and ordering. The test reaches the scroll area through refreshArea(), which probably needs a look to make sure it is exposed.